Printing several pages today makes a separate print job for each page. Users who print a batch get many jobs, or many PDF files, instead of one. I want several pages to go out as a single job, each on its own paper size and orientation, so multi-page output stays together.

At present ReportPage::configure builds the page's QPageSize, picking a custom size or the standard pageId_, and adds the landscape_ orientation and zero millimetre margins. It passes that layout straight into printer.setPageLayout alongside full-page, colour and quality settings. Nothing else can reach that layout, so a caller running a multi-page job can't switch paper between pages without calling configure again, and configure also resets the colour mode and other state. I'll split out a const pageLayout() that returns the zero-margin layout, and have configure use it. The job code can then call setPageLayout(page.pageLayout()) and newPage() for each further page.

The hard case is a printer that refuses a new layout mid-job. There the job should end and restart with configure. The free print function should become a one-page job, so single-page printing behaves as before. A test should check that pageLayout matches what configure sets, both custom and standard sizes, in portrait and landscape, with zero margins.